Answering a back-end failure is spread over three places: the failure is taken in one, the reply head and the alias's fatal check are written in the mailbox-reply code, and the "never success" variant sits among the generic answers. The reply layer then depends on alias control. Callers should find all back-end failure handling in one place, with the reply layer free of alias code and behaviour unchanged.

Today `take_backend_failure` collects the code, text and state text in the back-end failure file. `reply_backend_error`, which lives in the mailbox-reply code, calls it when there is a back-end session. With a null session (after a failed sv_open) it instead uses `sv_last_error` and the text "Failed to connect to a database.", and takes the state text from `sv_error_line(nullptr, code)` when the code is nonzero. It then writes the head with `reply_put_status(code, text, function, -1)` and runs `alias_check_fatal_code`. `reply_backend_failure` sits in the answers file and turns a zero status into HSDBERROR. This layout is why the reply module includes the aliases, alias_control and backend_failure headers. I could keep the functions in the reply module, but that leaves the protocol layer reaching up into aliases. I'll move both functions, bodies unchanged, next to `take_backend_failure`, so the back-end failure file owns taking, logging and answering.

Other changes follow. Both declarations move into backend_failure.h, which now needs sessions.h for HSOPEN. The .cpp file includes alias_control, mailbox_reply and hs_names. The now-unneeded includes come out of the reply file. Callers that got these functions through the reply or answer headers probably need backend_failure.h, and that still needs a look. Tests should pin down the null-session text, the nonzero state-text path, a zero code giving HSDBERROR through `reply_backend_failure`, and that the fatal check still runs.